When a resize is asked for, the streaming conversion decides for itself which PNG kinds it can still stream and which it leaves to the bitmap path, but nothing pins that choice down. The resize test only checks that at least one kind streamed, so a kind can quietly move between streaming and falling back and nothing fails. The resize rules also sit inline in the conversion instead of with the rest of the stream planning. I want every kind's resized outcome stated and checked, and the resize decisions kept together with the planning they belong to.

Today `StreamConvert` builds a `StreamPlan` with `PlanStream` and then, when there is a resize target, changes that plan inline. It turns streaming off when there is a transparency table on a palette or on grey below 16 bits, and it turns it off for every 1-bit picture. For a palette whose target depth is 8, it walks the entries and turns streaming off if any entry is not grey, and marks the plan grey either way. Those rules depend only on the layout, the colours and the plan, yet they live in the conversion routine, away from the planning code they adjust.

The test side is looser still. `EveryKindResizedComesOutAsTheResizedBitmap` counts how many cases give `Converted` and only expects the count to be above zero. Any change to these rules would pass as long as one kind still streams. `KindCase` has an `outcome` field defaulting to `Converted`, and none of the cases sets it, so the unresized test's branch for other outcomes never runs. That field describes the wrong thing. The outcome that actually differs from kind to kind is the resized one.

I'll move the rules into a `PlanResize(layout, colours, plan)` next to `PlanStream`, so the conversion makes a single call when `target` is set. Its comment should say that the bitmap path resizes before it flattens and chooses the depth. I could keep the rules inline and only tighten the test, but the planning header already explains the rest of the plan, and the resize choices belong beside it. The `greyEntry` array is another thing the move lets me drop. It is an extra 256 bools that have to be kept in step with `colours`, while whether an entry is grey follows directly from its three channels being equal. A `GreyEntry(i)` method that compares them does the job without the duplicate state. The header needs `<cstddef>` for `size_t`. Whatever else reads `greyEntry` still needs a look, and probably only the palette check moving into `PlanResize` does.

In the test, I'll replace `outcome` with a `resized` flag on every case and have the resize test expect `Converted` or `NotStreamed` per case, for both resizes and both interlacings. The unresized test then asserts `Converted` outright and drops its `continue`. The flags I expect: palettes of greys stream, including the ramps, the 16 greys that are not a ramp, and the white-then-ramp palette. Every 1-bit palette falls back, including the ones FreeImage takes for a ramp running down. So do palettes with any colour, palettes with an alpha table even when only greys are used, and the low-bit grey kinds with or without gamma or a transparent value. 16-bit grey with transparency and both RGB kinds stream.

Some of these need checking against the rules rather than assuming. The 2- and 4-bit grey kinds without transparency are expected to fall back. I have to confirm that the existing conditions already give that, probably through how `plan.palette` and `targetBpp` come out for low-bit grey. If they don't, `PlanResize` needs an explicit rule, because the test is what decides the behaviour. The 16 greys that are not a ramp also matter. They stream resized even though the unresized JPEG is colour, because the resized palette of greys is marked grey. The test should confirm that this is still byte-identical to the bitmap path.

So the test should fix the exact outcome for each kind, both interlacings and both resizes. The existing comparison should still demand byte-for-byte agreement whenever streaming happens. The unresized test should demand that every kind streams and gives the right JPEG depth.